The test for the COBS stream keeps its own private helper that builds an expected serial frame: the packet, then its CRC-8, COBS-encoded and ended by a 0 byte. The module peer test support already builds exactly the same frame, but only as a private member, so the encoding rule is written out twice and the copies could drift apart without anyone noticing. The tests that check frames should compute the expected bytes from the one place that defines packetized serial framing, and the test file should no longer depend on the low-level COBS and CRC headers itself.

Today the stream test file defines `frameOf` in its anonymous namespace. It copies the wire bytes, appends `crc8_create` over them, COBS-encodes the result into a buffer sized `cobs_max_encoded(plain.size()) + 1`, shrinks it to the encoded length and pushes a terminating 0. `ModulePeer` has a private `frame` method with the same body, and `send` uses it when a pty is attached. The problem is the duplication itself. Three tests compare written or received bytes against `frameOf`. If the framing rule ever changes in one copy, those tests would check the stream against a rule the peer no longer follows.

Making `ModulePeer::frame` public is the obvious alternative, but it needs no peer state: it is declared const and reads no members. Calling it from the stream test would mean building a peer only to encode bytes. So I'm turning it into a free function, `SerialFrame`, that takes and returns `std::vector<uint8_t>`. I'm declaring it in `support/ModulePeer.h` above the class, with a comment describing the framing. The member's body uses the class alias `Bytes`, so the free version has to spell out the vector type. The peer's `send` calls `SerialFrame` instead of `frame`, and the private declaration goes away.

In the stream test I'm including `support/ModulePeer.h` in place of `common/cobs.h` and `common/crc8.h`. I'm deleting `frameOf` and replacing its uses with `SerialFrame`. The test's local `Bytes` is probably a `std::vector<uint8_t>` alias, since it is passed to the old helper and compared with the line's writes, so the braced initializer lists and the `wire` vector should convert without casts. The test target probably needs the support sources linked if it doesn't link them already; that still needs a look.

The existing tests already pin down what matters. A packet split across writes produces the same frame as encoding its bytes directly. The longest packet, 28 extra bytes after the header, fits and round-trips. A frame whose length byte disagrees with its payload is still refused. These expectations keep their meaning with a shared encoder, so I'm adding no new tests.